When the program is ending unattended, for example on SIGTERM, a thread that starts or registers at that moment is never asked to close. It runs as usual and can open a window or question that nobody answers, which stalls the shutdown. Every thread, including one registering late and the main thread, should close at once.

Today `request_close_everywhere` walks `g_threads` and `g_thread_1` under `g_threads_mutex` and asks each thread to close. A thread whose `thread_main` has not yet inserted its context, or a main thread that `run_as_main_thread` has not yet stored in `g_thread_1`, is missed. It then runs its body as if nothing had happened. `g_unattended` already exists, but it is declared in an anonymous namespace after these functions, so they cannot read it.

I will move `g_unattended` up beside the other globals. Each registration point will check it while holding `g_threads_mutex` and call `request_close` on its own context. This catches a thread registering after the flag is set. A thread registering before the flag is set is already in the set when `request_close_everywhere` walks it. That holds only if `end_unattended` sets the flag before taking the mutex, and I still need to check that order there. I prefer this to making the closer wait for `g_pending_starts` to drain, because a start could still arrive later. A test should start a thread just as the program is ended by SIGTERM and check that it closes promptly rather than waiting out `wait_for_threads`.